The crash reporter's tests only run the crash test program from its build folder, where its debug file sits beside it. That means they never check what a report looks like when only the map file is there to name frames. The program itself carries no debug sections, so an installed copy without the debug file depends entirely on the map. A test is wanted that runs the program with its map file but without its debug file. It should confirm that the report still names the faulting function with an offset and shows its source file and line.

Right now the test builds a list of runs: each crash kind with the map file, plus one "write" run without it. It starts all of them at once through CrashProcess::Start and then collects each report into a map keyed by kind, adding " without map" when the map is left out. Every run launches the executable from kProgramFolder, so image help can always find the debug file next to it. That means no run ever covers naming frames from the map file alone, even though that is the path an installed program probably takes.

To cover it, Start needs a second choice besides withMapFile: whether to run beside the debug file or not. The simplest way to lose the debug file is to copy the executable into the run's own fresh folder, where only the map gets copied. I'll add a withDebugFile parameter that defaults to true, so existing callers don't change. When it is false, Start copies lumo_crash_test.exe into mFolder and launches that copy instead. Copying is the better fit because the per-run folder already exists and the map copy already lands there. Deleting or renaming the debug file in the build folder would break the other runs going on at the same time. The header comment describing the class should also mention this choice.

In the test, Run gets a withDebugFile field. Every existing run sets it to true, and one new "read" run has the map but not the debug file. The report key gains a " without debug file" suffix, so the new run can't overwrite the plain "read" report. Because the new run's kind is also "read", it still goes through the existing checks the loop applies to "read", such as the text-mode "\r\r\n" check.

For the bare report, the test should check that LogicalAddressLines contains "ReadThroughNull()+0x". It should also use a regex to check the stack line: two 8-digit hex fields, then ReadThroughNull() plus a hex offset, and on the next line an indented CrashProgram.cpp with a line number. Together these show that function and line information comes from the map alone.